When an older command-bar layout is loaded, it is not fully brought up to date. Only part of the pending upgrade steps get offered, so a layout several versions behind can stay partly stale. Loading should apply every upgrade the layout is missing, in a single pass, so users end up with a current layout.

The test builds an older layout by calling testing::OlderLayout with {"TipOfDay"}. It then drops the "Zoom" band and renames "Edit Bar" to "Navigation Bar". After loading, it expects "Edit Bar" to be back, "Navigation Bar" to be gone, and exactly one upgrade wizard batch containing only "HelpMenu". That setup probably covers only a nearly current layout, so a layout missing many upgrades is never tested. I want the upgrade logic to work out every step the layout lacks and show them together in one wizard batch, in a fixed order, rather than only the newest step.

I will rework the helper so OlderLayout() with no arguments gives a layout from before any tracked upgrade. The helper's signature and default probably need adjusting, and other callers need a look. The test should then pin down that one batch appears, and that it lists "EditBar", "HelpMenu", "Toolbar", "DrawMenu" and "ToolsMenu" in that order. It should also keep the checks that the renamed band is restored and the old name is gone.